Undo in the HTML editor does not follow what the user did. A single command, paste, drop or cut can take several calls into the page, and these probably come back as several undo steps. Fixes the program makes to the page after typing are not undone together with that typing. Changes the program makes by itself, such as building and saving a page, can be picked apart by undo. Each user action should undo and redo as one step, together with the fixes that follow it. An undo or redo should leave redo intact, and program-made changes should stay out of the user's undo history.

Today `invoke` waits while the page is busy, runs whatever function script the sync layer asks for, and does nothing more. The page gets no hint of why a change is being made. So it cannot tell a user's command from the control's own follow-up fixes or from program-driven edits, and it probably records each call as its own step. A gesture such as `execCommand` for bold, followed by an attribute change through the document mirror, reaches the page as separate calls with separate journal pushes. Nothing ties them together.

I want the page told, before every call, how to record what that call changes. There are three cases: as part of a numbered user gesture, as joining the last gesture's step (for repairs), or as a step of the program's own. The simplest carrier is a short statement placed before the function script, `vellumorEdit.recordAs(...)`. That leaves `functionScript` and every caller unchanged, and each call carries its context with it. I could instead pass the mode as an extra argument to each page function, but then every function on the page side would need to handle it. The page script itself still needs `recordAs` and the join/own handling; that lives outside this file and has to change with it.

On the host side I track scope with two small guard objects. One marks a gesture. It takes a fresh number from a counter that only goes up, so two gestures in a row stay distinct. When nested, it keeps the outer number, so a gesture begun inside another is part of it. The other marks repairs and only counts depth; while any repairs are under way, calls record as 'join', which takes priority over a gesture. Both guards hold a `QPointer`, so they do nothing on exit if the control has been destroyed meanwhile. I wrap the default branch of `execCommand`, `copy`, `pastePlainText` and `placeDrop` in a gesture. In `handlePass` I wrap both the `displayChanged` emission and the journal push in repairs, because the handlers' edits are exactly the repairs.

The subtle case is the journal. Mirror changes are queued and pushed later, often after the gesture that made them has ended. If the push read the current state, it would record the changes as the program's own. So when a journal starts I capture the recording mode in `m_journalRecording`, and the push call uses that value instead of the live one. `callEnded` currently reschedules by calling `journalStarted`. That would overwrite the captured mode with whatever holds once the call is over, so I split the scheduling out into `schedulePush` and have `callEnded` use only that. The mode is then taken once, when the first change of the journal is made, which matches the header's comment that changes are recorded as things stood when the first of them was made.

Repairs after an undo or redo have no gesture to join. The page should then record nothing as a new step, so that redo stays available. That is up to the script's handling of 'join'. Here I only make sure the host sends 'join' there and not 'own'.

The tests should pin down three things. First, a gesture made of a command plus a mirrored attribute change undoes in one step to the original body and redoes in one step, with Undo and then Redo disabled afterwards. Second, a repair after typing is undone with the typing. A repair after that undo leaves Undo disabled and Redo available, and redo brings back the first repair's result. Third, typing several letters over a selection spanning two blocks undoes as one step; that behaviour probably depends on the page script too.